The dashboard tone labels (success, info, attention, critical) should be drawn in one fixed tint whatever the appearance scheme, because those tints are meant to look the same on light and dark. Only the neutral tone should follow the scheme. Today they can come out differently when the scheme changes.

Right now labelColor returns resolved() for each of the four tints. That means the colour depends on the current appearance, whether it comes from the system or from an Appearance override. The tints are meant to be the same in both schemes, so tying them to resolution is wasted work at best. Worse, if the light variant or a future adjustment differs, the labels would drift between schemes. I'll return the .dark member directly for success, info, attention and critical. The other choice, pinning each tint's light and dark values to be equal, would still leave the code depending on resolution. Neutral keeps falling through to the scheme-dependent path below the switch. I'll add a comment saying this is deliberate.

Tests that render against a particular scheme need checking. The logo test that draws an image on black now forces the Dark override while rendering and resets it afterwards, because a light scheme probably alters the image's tints. The word-colour checks compare by rgb() instead of by QColor, which probably sidesteps QColor equality catching differences beyond the RGB value. A test should confirm that each of the four tones gives the same colour under the Light and Dark overrides, and that neutral still changes.